The benchmark driver's UI probe reports only the longest event-loop wait in the first seconds after the main window appears. When that number is high, it cannot tell us whether one stall or many caused it, or when they happened. We want each significant wait and its timing listed in the same report.

Today, while FProbing is set, each timer tick measures the gap since the last tick and folds it into FLongest. Once FSinceShown passes kProbeMs (5000 ms), it calls Tell once with "longest wait X ms". A single maximum hides the pattern. A burst of medium stalls looks the same as one long freeze, and we can't see where in the probe window the hitch falls. I'll keep the single summary line instead of calling Tell for every stall, so the output stays one compact report.

I'll add a threshold next to kProbeMs (kNotedMs = 25). I'll also add a QByteArray, FNoted, that gets " gap@start" appended for every gap above it. The start time is FSinceShown.elapsed() minus the gap, so each entry marks when the wait began relative to the window being shown, not when it ended. The comparison is strict, so a gap of exactly 25 ms isn't listed. Gaps print with no decimals. The final message keeps the longest-wait part and adds the threshold plus the list. If nothing crossed the threshold, the list is simply empty. A test should check that a long stall shows up with a plausible start offset, and that short ticks stay out of the list.